When a station's serial port goes away, the event line only gives the reason: the device error, or that the requested name stands for no serial port now. It never says the station keeps retrying or how often. Operators then think the port is dead for good. The gone message should say it is retried and at what interval.

In Station::Serve there are two places that mark a row "gone" and post an event. One is when the port cannot be opened. That event is either "<requested> stands for no serial port now" or display.StatusText(). The other is when serial->HasFailed() is true, which posts serial->ErrorText(). After either one, the loop sleeps station_limits::kRetryMs and tries again. The retry is real, but the text never says so.

I'll add one small helper in the anonymous namespace. It wraps a reason as "gone, tried again every N s: <reason>", with N taken from kRetryMs / 1000, and both call sites will use it. That keeps the interval tied to the constant and the wording the same in both paths, so I don't hand-edit two strings. The trailing "now" in the no-port text gets dropped, since the prefix already says it. Integer division means a kRetryMs under 1000 would print "0 s". That is worth a look if the constant ever drops that low. A test should check both paths and the exact prefix, built from the constant. Anything that matches on the old event text probably needs an update.